METAR wind directions come in degrees true, but the pilot expects them relative to magnetic north. The magnetic variation is supposed to be subtracted from the reported direction. Today the code quietly uses a variation of zero whenever the flight-model record lacks the field. The result is wind directions that silently ignore variation. The real variation at the user's aircraft should always be applied.

Right now METAR_read builds the wind direction from three digits, or draws a random value for variable winds. It then subtracts magnetic_variation_of(flt[0]). That helper is a template with an if-constexpr requires check. If the flight-model struct has a magnetic_variation member it returns it, and otherwise it falls back to 0.0f. So whether variation is applied depends on the shape of the struct at compile time, and a missing field just yields true-north winds with no error. The code also pulls in flightmodel/flt.h only to reach flt[0].

I'll drop the helper and the flightmodel include. Instead I'll read sim_flightmodel_position.magnetic_variation through shell/simvars.h. This is a single shared source for the aircraft's position data, and a missing field becomes a compile error rather than a silent zero. I need to check that simvars.h really declares that object with the field, and that it is kept up to date wherever flt[0] used to be. The sign convention stays as documented: magnetic = true − variation. A test should set a known variation and check that a wind group such as 270 produces 270 minus that variation. It should also check that variable winds get the same offset.